Every subcommand today reads its settings from one shared options structure that holds every flag of every command: history path, report path, since, json, reinstall, job text and more. As a result, history, update, erase, version and the others can all see options that do not apply to them. Where the flags get registered is also far from the code that uses them. I want each command to own just the options it accepts, declared next to the command. Behaviour and messages should not change, including the history command's --report, --since and --json. This should make each command easier to read and harder to misuse.

Right now `RunHistory` takes the catch-all `CliOptions`. From it the command reads `historyPath`, `since`, `reportPath` and `json`. It passes the whole structure to `WriteHistoryReport`, which uses `o.since` in its "no update records" message and `o.arguments` for `TypedCommandLine`. The history command therefore depends on a type that also carries update, erase and version settings. That is the coupling I want to break everywhere. The update, maintenance (erase and mac) and version files get the same treatment: each gets its own options struct, an `Add…Options` function and a header of its own.

For history I plan a small `HistoryOptions` with only the four fields it reads. The raw command-line arguments are not an option of the history command. They matter only for stamping the report, so I pass them as a separate `std::vector<std::string>` into `RunHistory` and on to `WriteHistoryReport`. Keeping them out of the struct means a command's options hold only what the user set on that command. `AddHistoryOptions` registers the flags beside the code that uses them. It uses the shared `AddHistory` and `AddJson` helpers from the common options header, plus `--report` and `--since`. `--since` is validated with `ParseUtcText`, so a malformed time is a usage error at parse time and never reaches `RecordsSince`. `AddHistoryOptions` takes `MainSettings&` but leaves it unused. It keeps the same signature as its siblings, which probably lets the dispatcher treat all commands the same way. That needs a check where the commands are registered.

The file now includes its own header first, and the common options header in place of the old commands header. The dispatcher has to build a `HistoryOptions` and hand over the argument vector. Tests should check three things. `--since` rejects text that isn't a UTC time and accepts fractional seconds. `--report` still records the typed command line in the report. An empty result with `--since` still prints the "since" text and writes no report.